Tidy small bits of duplication and clutter across the panel code without changing behaviour. In main, the command-line handling goes through extra local alias references, and it should read the parsed options directly so that the startup path is easier to follow.

In main, after parser.process(app), the code binds two const references, device and simulate, to options.device and options.simulate. It then uses them only in the isSet and value calls that choose between starting the virtual camera and setting the device name from the --device value. The aliases add nothing. They are one more hop to read, and they sit in the middle of the startup sequence. I will drop them and refer to options.simulate and options.device at each use. I am not adding a helper, because only three sites use them and each is one line.

Behaviour stays the same. The simulate branch still starts camera, prints its messages, and sets the port's device name from started.path. The device branch still passes the value through toStdString(). No test should change. A smoke run with --simulate and with --device should still give the same device name.